Each korvane-cli command should answer `--help` with its own usage and a list of its options, one option per line. It should exit 0 and print nothing on stderr. The commands that convert files one by one (bmx2gif, gif2bmx, mono-bmp and rewrite) should also take a whole batch of inputs into a folder. They should document `-o DIR`, `-j N`, `--quiet` and `--strict`, and say that each output is named after its input with the command's extension. The dump and render commands should not advertise batch options they do not take. Today only the top-level help is checked, so the per-command help can drift without anyone noticing.

The existing help test only covers `korvane-cli --help`. It checks that the top-level text names every command and the exit statuses 0, 1 and 2. Nothing checks what `korvane-cli bmx2gif --help` or `korvane-cli dump --help` prints. Now that the converting commands gain a batch form, their help is the only place a user learns about it. A second test, `EachCommandsHelpListsItsOptionsOneLineEach`, should run every command with `--help` and assert on the shape of the output. It should not assert the exact text.

I'll make the test table-driven, as a tuple per command. Each entry holds the command name, the lines special to that command, and the output extension, or null when the command has no batch mode. Every command must list `--help`. The batch commands must also list the four batch options and the sentence "named as IN with the extension .X". The commands without batch mode must not contain any batch option line.

Each option string starts with a newline and two spaces, and all but two end with a space. That pins one option per line at a fixed indent, with a description after it. For `--size own|WxH|` and `--mono exact|` I match only a prefix, so the full list of accepted values can grow without breaking the test. The batch usage forms start with seven spaces, which probably aligns them under the text after "usage: ". The check that the output starts with "usage: korvane-cli COMMAND " also confirms that the help goes to stdout. Render has no lines of its own, which still tests the common part.

Other things change with this. Batch runs need to say which file failed, so the failure tests elsewhere now expect "korvane-cli: FILE: message". The failing file is the input, or the output when it cannot be created. Convert builds its option list from the gif2bmx options and reads its two files through the shared option-and-file parser. I still need to confirm that every command really routes `--help` through the same listing code before relying on this test.